A discount row that belongs to a customer group, but leaves its customer column at 0 instead of -1, is treated as the anonymous visitor's (customer 0). The visitor then gets group discounts that are not theirs. A group's row should never count as a customer's row.

Today DelTitolare just compares one column with the id. For DelUtente that column is riga.idUtente. For a group it is riga.idGruppo. The discount editor writes -1 in the column that does not apply, so that case works. A row inserted without the customer column probably holds 0 there, though. When the anonymous visitor (customer 0) is matched against such a group row, it matches and picks up the group's discount. The symmetric case also hits: asking for group 0 would match every customer row that holds 0 in its group column.

I keep the single predicate and make the ownership rule explicit. A customer match also needs riga.idGruppo <= 0. A group match needs id > 0, so group 0 never claims anything. That treats 0 and -1 alike as "not set" in the other column.

One alternative is to rewrite the stored rows. That does nothing for rows written later by other paths. It is still worth a look at whether callers ever pass a real group id of 0.

The test should cover a visitor with id 0 and group 0, and a group-4 row with IDUtente 0 for product 16. It should also have a category row with the customer column omitted. It should pin that the product reads at full price 100 with no discount string.